Listing titles or exporting a large library should use memory that grows with the library itself, not with the text being printed. At present, each title row that prints the description file name seems to leave that name stored on the title until the library is unloaded. With a few hundred thousand short titles, that cost becomes significant. Exports to stdout or to a file should also write as they go and never hold the whole output in memory. We want the peak memory of these commands to stay close to the peak of simply loading the library, and a test that keeps it that way.

When `Output::Title` builds a row, it loops over every field up to `TF_COUNT` and calls `t.Field(...)` on each, including `TF_TEXTFILE`. For a title loaded from a store, the description file name is not part of the loaded text. Asking `Field(TF_TEXTFILE)` for it probably builds the name and keeps it on the title for as long as the load lasts. One listing pass therefore leaves a string on every title. With short titles that string is comparable in size to the title, so `titles` ends up holding a file name for each row even though each row is printed and then discarded.

I don't want to change what `Field` promises, since other callers may rely on a stable view of the name. Instead I'll add `CRDTitleInfo::FileName(std::string& buffer)`. It builds the name from the date, time and channel fields into a buffer the caller owns, using `WriteTextFileName`. When there is no store, it returns the title's own `S_TEXTFILE` field. `Output` gets an `m_name` member that it reuses for every row, matching how `m_line` and `m_values` are already reused. In both the JSON branch and the record-line branch, the loop now stops before `TF_TEXTFILE`, and the name is appended from `FileName(m_name)`. The column order and the `genreCode` tail stay the same. The header comment needs to say that this is for callers that need the name once.

The test has to measure the CLI process, not in-process code. I'll spawn the binary with `posix_spawn`, send stdout to /dev/null so the output costs nothing to receive, and read `ru_maxrss` from `wait4`. I scale it by 1024, which is right where the value is in kilobytes. The baseline is `recorders`, which loads the library but prints little. With 200000 titles whose names are 120 characters long, the output is much larger than per-row overhead. So `export csv`, `json`, `html`, and `csv -o` to a file must each stay within the baseline plus 96 bytes per title. I also check that a.csv is actually larger than 120 bytes per title, so a run that quietly writes nothing cannot pass.

The second case uses one-character titles, where a kept file name would dominate, and gives `titles` 2 MiB of headroom over the baseline. The child's peak can include memory inherited from the parent, so the test itself keeps little. I skip the test on Windows and under AddressSanitizer, where RSS figures don't mean the same thing. I still need to check whether other callers of `Field(TF_TEXTFILE)` in listing paths should move to `FileName` as well.